Caches that remember how text measures need a stable way to identify which font face the text was measured in. Keying on the face's memory address is unreliable, because a later face can reuse the address and inherit stale measurements. Each face needs an identity that is never repeated within the process.

Today a FontFace exposes its family name and metrics, but nothing that tells one face apart from another for the whole life of the process. The family name is not unique, since two faces can share it. The shared_ptr's address only identifies the face while it is alive. Once a face is destroyed, a new one can land at the same address. A measurement cache keyed on that pointer would then hand back widths from the old face. Holding a shared_ptr in the cache would keep the address alive, but it would pin fonts in memory that nothing else uses.

So I'm giving each face a quint64 serial, assigned in initialise from a function-local static std::atomic counter that is pre-incremented. Starting from zero, the first face gets 1, which leaves 0 meaning "uninitialised". The counter is atomic because faces may probably be created off the main thread. A 64-bit counter won't wrap in practice. The caches that use the serial still need switching from pointer keys. A test should destroy a face, create another, and check that the two serials differ and neither is 0.